This file has its own percent-encoding routine, `enc`, which copies an escaping rule that belongs in the shared core library. Other code is already moving its helpers into core. This file should use the shared encoder so the project has one definition of URL escaping, keeping today's output.

Right now `enc` walks the input byte by byte. It keeps letters, digits and `-`, `.`, `_`, `~` as they are, and turns every other byte into a percent sign followed by two uppercase hex digits. That is the RFC 3986 unreserved set, and this logic has no reason to live in this one file. Another server is dropping its local JSON depth scanner for a core helper in the same way. So I am turning `enc` into a one-line forward to `core::url_encode` and keeping the name, which means existing callers stay as they are.

I still need to check that `core::url_encode` exists with this exact behaviour. It must use the same unreserved set and uppercase hex, and it must leave spaces as `%20`, not `+`. Signatures or query strings built from `enc` would break silently if any of that differs. This file probably also needs the core header that declares it. A test should pin down a few known values: unreserved characters pass through unchanged, a space becomes `%20`, a byte of 0x80 or above gives uppercase hex, and empty input gives an empty string.